Whether the game's executable or its kept original copy may take settings is a rule of the core, yet only the GUI test tries a symbolic link to the executable. The core's settings-target test should also refuse a symbolic link, so the rule is pinned where it is made. Several test files each build fixture bytes from text in their own way, and that repetition should be shared.

The SettingsTarget test already creates nwmain.exe, gives it a hard link named other-name.exe, and checks a table of names against the reason each should give: the executable, the kept copy, and plain settings files with an empty reason. What it lacks is a symbolic link. The GUI test that saves through a hard link and a symbolic link is being cut down to the executable, its copy and an ordinary file, with the note that which names are refused is the core's to decide, so the symlink case has to live here. I'll create a relative link, symbolic.chs pointing at "nwmain.exe", and expect it to be refused with the executable's reason. The .chs suffix matters because it looks like a settings file. That GUI test skipped the link on Windows, so I should check whether this core test also runs under Wine, where making the link would probably fail.

While I'm here, the "not a known revision" fixture builds its Bytes from a std::string by hand. The same bytesOf helper is copied into several test files. I'll make it one inline function in the shared test-support header and have the fixture call it.